The score code's game-name interning (look up bytes in a table, decode UTF-8 once, store and return the shared QString) lives only inside cScore::InternGame. Other tables that want the same deduplicated text can't reuse it without copying the logic. Make it reusable with identical behaviour.

Right now cScore::InternGame wraps the incoming QByteArrayView in a non-owning QByteArray via fromRawData so the hash lookup in gameNames_ costs no allocation. On a hit it returns the stored QString, so repeated names share one implicitly shared string. On a miss it decodes with fromUtf8, then inserts under a deep-copied key, because the raw-data key points into the caller's buffer and would dangle once that buffer goes away. That logic is general. Only the table, gameNames_, is specific to cScore.

I'll move the body into a free helper next to the other byte utilities such as BlankControls and AppendLine. It takes the QHash<QByteArray, QString> by reference plus the bytes, so any table can be interned the same way, and InternGame becomes a one-line forwarder. I'm not making it a template or a small interning class, because a plain function over the existing hash type is enough for now. The helper has to be declared where cScore's file can reach it, which probably means a header needs a look. The deep copy on insert must stay. Tests should pin down that a second call with equal bytes from a different buffer returns an equal string, that the stored key survives the original buffer being freed, and that empty input behaves the same as before.